The source code's formatting is inconsistent. It is hand-aligned in places, with continuation operators lined up under the opening expression, one-line lambdas, and indented preprocessor directives. This does not match what the project's formatter produces. The code should be reformatted so that running the formatter leaves every file unchanged, and that behaviour must not change at all. Consistent layout keeps diffs small and reviews focused on substance.

In this renderer source, the code is laid out by hand. The wrapped error string in chooseBits has its continuation `+` lines aligned under the first operand. The `&&` continuation in isSameFile is pushed far right to line up with the expression after `return`. The inputFailure and outputFailure lambdas have their whole body on a single line between the braces. Other files in the project probably show the same drift: aligned initializer columns, trailing-comment padding, indented `#if` directives, one-line enums and lambdas. So this is a project-wide formatting pass, not a local fix.

I only move whitespace and line breaks. Continuation operators move left so that the operand after them lines up under the first operand, and lambda bodies go on their own lines inside braces. The messages, the fail calls with RenderReport::Failure::input and ::output, and the std::filesystem::equivalent check all stay exactly as they are. Fixing these spots by hand would just drift again, so the formatter's output is the layout I aim for. There is no new behaviour to test. What matters is that the code builds and the existing tests pass unchanged, which confirms nothing moved except whitespace. A formatter check in CI would keep it that way, but whether one exists still needs a look.